When I make a new practice file in the editor and save it under a name that already exists, such as QSO1.MOR, the old file is probably replaced without a word, and its contents are lost. Before anything is written, the editor should ask whether to replace the existing file. Only Y should replace it. N, or any other key, should go back to asking for a name, where Esc still leaves without saving. Afterwards the bottom line of the edit window should be whole again. This matters because one mistyped name can quietly destroy a lesson someone prepared.

For a new practice file, the save path asks for a name and then, probably, writes to it straight away, whether or not a file of that name is already there. I can't find a check between taking the name and writing, so an existing QSO1.MOR is most likely overwritten in silence. That check belongs after the name is accepted and before the write. It is only needed when the file being saved is new. Saving back an existing file the user opened is the whole point of editing, so asking then would just be noise.

I'll put the question on the window's bottom line, row 16 from column 11, as " QSO1.MOR exists: replace it? <Y>_<N>", with the same attribute as the save question on row 14, which is yellow foreground 14. That way it reads as part of the same exchange and doesn't look like a separate error box. Only Y counts as yes. N and every other key go back to the name prompt rather than counting as no and saving nothing, because a stray key should never cost either file. Going back to the name also lets the user pick another name at once. Once the question is answered, the bottom line has to be redrawn, otherwise the "exists" text stays on the window frame.

The test needs to pin down several things. While the question waits, the editor has not returned, the text and colours are exactly as above, and QSO1.MOR still holds its old text. Y replaces the file with the new text and reports QSO1.MOR as saved. N followed by a new name saves to OTHER.MOR and leaves QSO1.MOR alone. Another key followed by Esc saves nothing and also leaves QSO1.MOR alone. In every case, row 16 no longer contains "exists". I'll run each case twice, once stopping at the question and once with the answer, so that both the waiting state and the outcome are checked.